The HTTP server tests keep a private loop-driving helper that has the same name as the shared net test helper but behaves differently. It drains all ready work, waits on extra descriptors and uses another default timeout. Both cannot be used in one test file. The HTTP tests should instead use a single shared, clearly named helper.

Right now the HTTP test support declares and defines its own RunLoopUntil with readFds and writeFds. Each round it calls ProcessPending until it returns false, then polls the loop's Fd plus those descriptors for at most 50ms. The shared net helper under the same name dispatches one pass per round and defaults to 2 seconds. The HTTP declaration defaults to 5 seconds. Called with a predicate and a timeout, the two overloads are ambiguous, so an HTTP test can't include the shared loop header. A reader also can't tell which behaviour a call gets.

I don't want to add defaults or overload RunLoopUntil again, because that brings the ambiguity back. I'll give the draining behaviour its own name, DrainLoopUntil, declared in the shared header next to RunLoopUntil with a required timeout. Its comment will say how it differs. The local declaration and definition go away. The definition probably moves to the shared support source, which still needs checking. The callers switch to it: the fixture's RunUntil, which keeps its own 5-second default, TRawClient::Write, WaitFor and WaitClosed, and the flood test. The existing HTTP tests must still pass unchanged. Tests that depend on RunLoopUntil stepping one pass at a time must keep seeing the intermediate socket states.